When the control port is full and a client leaves just as another connects, the newcomer can be turned away with "too many connections" even though a place has just freed up. A connection should be refused only when the port is really full.

Today `accept` drains `nextPendingConnection` in one go. As soon as `m_connections.size()` reaches `maxConnections`, it writes the refusal line and disconnects the newcomer. A client that closed just before may still hold its place, though, because its end has not yet been read. That read happens later in the same turn of the event loop, so the count is stale when the new connection is judged. I don't want to guess which connections are closing or count them specially. Instead, when the port is at the limit, I leave the client in the server's pending queue and let the refusal wait until the rest of this turn has run.

So `accept` takes a `settled` flag. The `newConnection` signal calls it with false. A deferred call with true comes back once the turn has settled, and `m_settling` keeps that deferral from being scheduled more than once. The setup of a `Connection` moves into `admit`. The header comment also changes, because request handling now goes to ControlPort. A test should fill the port, drop one client and connect another in the same turn, and expect the new one to be admitted. When the port is truly full, it should still get the refusal line.